The fake xdg-open used in the benchmark logs only when it started, its arguments and its working folder. We suspect a start-up trick in the program under test may leak environment changes into children it launches, such as input-method, compose, locale or fontconfig settings. The log line should also record those variables, showing clearly when one is unset, so a leak can be spotted.

Right now the recorder writes two clock readings, the arguments and "cwd=..." and ends the line there with a newline. It writes to a temporary name and then renames, so a reader never gets a partial line. Any start-up trick we try in the program under test, for example changing XMODIFIERS or locale before toolkit init, could be inherited by the opener it spawns. The recorder is the one process that sees exactly the environment the app passes down, so it is the right place to check. I'll keep a fixed table of names (XMODIFIERS, XCOMPOSEFILE, LC_ALL, LC_CTYPE, LANG, FONTCONFIG_FILE, FONTCONFIG_PATH) rather than dumping all of environ. Diffing a whole environment per click is noisy, and the fields would not line up from run to run.

Every field goes on the same single line as " NAME=value" after cwd. The newline moves to the end, so the line format and the tmp-then-rename step stay as they are. An unset variable is printed as "(unset)" so it can't be confused with one set to an empty string. Values containing spaces would break naive splitting on whitespace, so whatever parses this log should probably match on NAME= and not on position. A test should run the recorder with some of these variables set and some cleared, then check the order, the "(unset)" marker and the trailing newline.